The evaluation report can be produced in Ukrainian or Russian, whatever language the interface uses. Its conformity sheet's chart does not follow that choice. The legend names for the distribution, the tolerance limits and the acceptance limits come out in the interface's language. A Russian report made from a Ukrainian interface, or the other way round, ends up with a chart in the wrong language. The chart should use the report's language, as the Monte Carlo chart already does.

Right now AddConformity gets only the report and the evaluation. It calls ConformityWindow::ChartPicture with no language, and FillChart names its density, tolerance and acceptance series through tr(). So those names come from whatever translator the application has installed. AddMonteCarlo already receives the report's language (UkrainianUi in the preview path, ukrainian in the PDF path) and passes it into the Monte Carlo chart. The conformity sheet should work the same way.

I'll give AddConformity a bool ukrainian and pass it through to ChartPicture, and from there to FillChart. FillChart will then pick each name with Msg(ukrainian, …) and stop using tr(). Both callers, ShowEvaluationReport and WriteEvaluationReportPdf, just pass the language they already have. I could switch the translator around report generation instead, but that is global state and fragile, and it wouldn't match the Monte Carlo approach. The window's own ShowResults still wants the interface language, so it passes UkrainianUi. The header comments for FillChart and ChartPicture need updating. The "y" value label is the same in both languages. A test should set the interface to one language, fill the chart in the other, and check that the series names are worded in the language the chart was filled in.